The picture-conversion fuzzer gets stuck. A few bytes of RLE can declare a BMP, or a PNG, with millions of pixels but still within the size limit the tool accepts. The fuzzer is drawn to such inputs and then spends about a second per run in the pixel loops instead of exploring the parsing code, so coverage of the parser stalls. I want the harness to stop spending time on these large-but-allowed pictures. Inputs that go past the tool's limit should still be fuzzed, so the size-refusal path keeps its coverage, and sound conversion of every input should still run.

Right now LLVMFuzzerTestOneInput passes every input to packfile::convert_picture. When that succeeds, it checks the output with inspect_bmp and compares size_field against the output length. It also converts the same bytes as a sound afterwards. Nothing in the harness limits how large a declared image is, apart from the tool's own ceiling, packfile::kMaxPixels. A tiny RLE BMP that declares a huge canvas below that ceiling is legitimate work for the converter, but a very slow run for the fuzzer.

I would prefer to skip these inputs in the harness rather than lower kMaxPixels in the tool, because the product limit is a real user-facing choice and should not bend to the fuzzer. I read the declared size straight from the header. For a PNG, once packfile::is_png matches and there are at least 24 bytes, width and height are big-endian at offsets 16 and 20. For a BMP starting with 'BM' with at least 26 bytes, I check the header size at offset 14. If it is 12, that is the core header, which has 16-bit width and height at offsets 18 and 20. Otherwise the fields are signed 32-bit at 18 and 22, and height can be negative for top-down images, so I take absolute values, widened before llabs so INT32_MIN causes no trouble. Multiplying in 64 bits cannot overflow for two 32-bit values.

An input is skipped only when the pixel count is strictly above 512 × 512 and no more than kMaxPixels. Anything above the ceiling still goes through convert_picture so the refusal path stays fuzzed. Unknown or truncated headers count as zero pixels and go through as before. The sound path is untouched. It is probably worth checking that core/bytes.h provides le::u16, le::u32 and le::i32, and that kMaxPixels is visible to the harness. A regression seed with a small RLE BMP declaring something like 2000 × 2000 should finish quickly.